The password prompts for encrypted containers and for native files ought to behave the same, but today they do not. The container loop does not notice when the drive is removed and does not handle a lockout that is cut short. Certificate-only encryption ignores a cancelled dialog and can use a certificate picked in an earlier dialog. The "cancel re-encryption?" question depends on a run-wide flag, and pressing Cancel marks the credentials as cancelled even when the user then backs out. Each prompt should act only on its own answer and its own mode.

Today `DecryptfilewithPassword` runs its own prompt loop. It builds a `PasswordDialogRequest` from the attempt counter and calls `AskPasswordDialog`. It skips empty passwords, tries the password, keeps it on success and counts a wrong one under `PasswordFlow::kContainer`. The native-file path has a near copy, `AskUntilOpened`. That copy also stops when the drive is no longer attached, returns the last failure on `kLockoutCutShort`, shows the decrypting wait window after the first answer, and gives up on `kTkRequestTooLarge`. The two copies have drifted apart, and the container flow lacks those cases. I want one loop, `AskPasswordUntilOpened`, driven by a small `PasswordLoop` description. It takes the file name, the flow whose wrong answers get counted, whether to show the wait window, and an earlier failure to report if the user gives up. Each caller passes only a callback that tries one password.

Why this and not patching the container loop to match? The attempt counting, lockout handling, cache keeping and drive check would be written twice again, and they would drift again. The callback keeps the part that really differs, which is how a password is tried, with each caller. In the container case that is `TryPassword(container, password, 0)` plus the log lines on success. Keeping the password after decryption (`KeepAfterDecryption` with the answer's save-as-default choice) moves into the shared loop. Neither callback should do it any more.

Edge cases for the shared loop. An empty password is still not counted and just re-asks. A cancel from the container flow must still return the earlier `last` when there was one, which is why `earlierFailure` carries it. The container flow ends up with the native behaviours: the drive check, the lockout cut short, and stopping on `kTkRequestTooLarge`. I think that is right, but the cancel codes differ (`kTkCancelled` against `kRecoveryCancelled`). The loop needs to return each caller's usual cancel status, so this needs a close look when writing it.

The dialog answer itself is the other problem. `AddCertificateRecipients` reads `state_.credentials.SelectedCertificates().back()` after the dialog. That can be a certificate chosen in some earlier dialog, and a cancel there does not stop encryption. I will have the model remember the certificate it actually appended. `TakeAnswer` will return it in a `CredentialsAnswer` only when the result is OK. `AskPasswordDialog` will also report `nothingToChoose` when the model closed itself before being shown. The handler then returns `kTkCancelled` on a real cancel and uses `answer.certificate` directly. `AskCredentials` in key-set preparation switches to `answer.certificate` too.

For re-encryption, `PressCancel` sets `state_.credentialsCancelled` before asking, and it asks based on `state_.reencryptionInProgress`. I will put a `reencryption` field on the request. The handler gets it through a constructor argument (default false), and a `RequestAbout` helper builds its encryption requests with it. `PrepareKeySet` and `AskCredentials` take it as a parameter as well. I drop the unconditional cancelled mark. Anything that read `credentialsCancelled` or set `reencryptionInProgress` still needs checking, and so do the callers that construct the handler for re-encryption.

Tests should pin down several things. A container prompt stops when the drive detaches. A lockout cut short returns the earlier failure. Empty passwords are never counted. Wrong ones count under the container flow. A success keeps the password with the save-as-default choice. In certificate-only encryption, a cancel gives `kTkCancelled`, a closed-with-nothing dialog still goes on, and only the certificate chosen in this dialog is added. The re-encryption question appears only for requests marked that way, and declining it leaves the dialog open.